The proxy's origin response reader trusts origins too much about interim (1xx) answers. It passes every one on, even to an HTTP/1.0 client that has no idea what a 1xx status is. It also accepts any number of them before the final answer, so an origin streaming interim heads can hold a client and tie up the proxy indefinitely. A piece that carries many heads costs more than linear time to scan. Callers also cannot tell why an answer failed, or whether any of it arrived at all. That matters for deciding whether a request can be retried, and for accounting the bytes the reader holds.

Today `expect(head_request, upgrade)` resets the reader, and the head state appends the new piece (up to `room + 1` bytes) to `pending`. It then runs a free `head_end` over the whole string, starting two bytes before the new ones. Every interim head other than 101 is handed on, and the reader goes back to reading a head, with no count. When something goes wrong, `where` becomes `failed`, and that is all a caller learns. `started()` reports only bytes that were passed on. Once interim heads can be dropped, bytes may arrive that are never passed on, so `started()` no longer answers "did the origin say anything".

I want three things. First, `expect` takes an `interim` flag that defaults to true, so existing callers keep their behaviour. When it is false, interim heads are read and dropped, and only the final answer reaches the client. Second, a `max_interim` bound, 16. An answer that brings more interim heads than that before its final one fails with a distinct cause. Third, a `failure` enum with `none`, `closed`, `unreadable` and `too_many_interim`, set through a small `fail()` helper so `where` and `cause` never drift apart, and read through `why()`. Beside it go `heard()`, meaning any byte arrived since `expect()` (set in `feed` only while the reader is neither done nor failed), and `held()`, the size of `pending`, so the connection can report memory it is holding. `expect` must clear `cause`, `any` and `interims` along with the rest.

For the cost of scanning, I am moving head-end finding into a member, `head_end(p, len)`. It looks only at LFs among the new bytes and reaches back into `pending` for the one or two bytes before each. A blank line is an LF right after an LF, or right after CR LF. That way only the bytes up to the terminator need copying into `pending`, rather than appending the whole piece first. A piece that holds many small interim heads then costs time linear in its size. This matters more now, because a flood of interim heads is exactly such a piece. The max_head rule stays the same: the answer fails at the first byte past the limit, however the stream was cut.

Edge cases need care. The count must be exact whether the heads come in one piece, in odd-sized chunks or byte by byte. Exactly `max_interim` heads followed by a final answer must succeed. One more must fail, and the client must have received only the allowed heads. When interim is off, the client gets exactly the final answer's bytes and the reader ends done. `finish()` with nothing heard should give `closed` with `heard()` false, since that request can probably be sent again. A partial head followed by a close gives `closed` with `heard()` true. An unreadable head, such as an oversized Content-Length, gives `unreadable`.

Elsewhere, the proxy connection has to pass the client's version through as `interim`. It should report the start of an answer on `heard()` rather than `started()`, and map `why()` onto its own failure kinds for the relay. It should also feed `held()` into accounting. The test should cover the bound and dropping across several piece sizes, plus the `why()` and `heard()` results above.